When the serial line hangs up, the port component still fires its transmit-empty event, even though the transmit queue can no longer be counted and bytes may still be waiting to go out. After a hang-up, such a line should never be reported as emptied, so programs do not act on output that was never sent.

The event thread probably treats "the line has room to write" as the trigger for checking the transmit queue. A hung-up pseudo-terminal keeps reporting that it is writable. I think the query for the outgoing queue length then fails, and the failure is probably read as a count of zero, so OnTxEmpty keeps firing. The fix is to treat a queue that cannot be counted as not empty, not as empty. I don't want to lean on the error or hang-up handling to quiet the thread first. That path can be switched off through the event set, so the transmit-empty check has to be correct by itself.

The test subscribes to evTxEmpty alone, so no error handling comes between the line and the report. It opens the port the way the program does and lets events run for a while. It then records how often OnTxEmpty has already fired, since firing before the hang-up is fine. After HangUp it runs events again and expects the count to stay the same. At the end it disconnects the port.